Browsing a large table is slower and heavier than it should be. Every shown row keeps its own record number in a list, even when the rows are simply records 1 to N in order. Every field read finds the row's record again. A freshly grown record window pays a page fault for each small page it touches. Reading a wide row field by field, or scrolling through a big file, spends its time on this overhead rather than on the data. Browsing should return the same rows and values in the same order, including deleted or filtered rows, indexed orders and appends from other handles, while using less memory and less time per value.

Today `rows_` is a `std::vector<int>` with one record number per row, and callers cast `rows_.size()` to int all over the place. `BrowsedRecord`, which every typed reader calls once for each value, checks the state, the row bounds and the field bounds. It then indexes `rows_` and compares the record number with `lastRecNo_` before it falls back to `BufferedRecord`. The window that `ReadWindow` and `VisitShownRecords` read into is a `std::vector<char>`. When it grows, the new memory is touched for the first time during the read, and the comment I am adding puts the cost of those first touches above the cost of the read itself.

For the rows I will use a `TXbRows` type from a new header. It stores the run of records counted from the first as a count, and lists only the records that come after a gap, out of order, or after a removal. Its `size()` returns int, so the casts go away: `PhysicalRecNo`, `RecordOf`, `DoRecordCount`, `TakeAppended` and the reserve in `AppendRows` all get simpler. For the window I will use `TWindowMemory`, a move-only buffer whose large sizes sit in a mapping that may be backed by a large page. `SetSize` replaces `resize`. It drops the old bytes when the buffer grows, which is fine because a window is always read fresh after it is sized.

For the per-value path I will keep a `lastRow_` next to `lastRecord_`. The inline `BrowsedRecord` then returns `lastRecord_` directly when `row == lastRow_ && row >= 0`. The row bounds check and the lookup move out of line into `RecordOfRow`, which sets `lastRow_` only after `RecordOf` returns. This order matters because `BufferedRecord` and `KeepLast` both reset `lastRow_` to -1, and `VisitShownRecords` resets it too, since a filter may have read into a window that is now gone. I still need to check that every place that changes `rows_` or leaves Browse also invalidates `lastRow_`. After an erase, a row number names a different record.

The test compares `TXbRows` with a plain vector under random appends and removals: mostly the next record, sometimes a gap, sometimes a record out of order, and each record at most once. After every step it checks `size`, indexing, `CountedRow` (which must return -1 or the right row), the row order that `ForEach` visits, and that `AllCounted` holds only when the rows are exactly 1 to N. It also checks that `clear` leaves the rows empty and all counted.